The ideal reader's unit evidence computation divides by the configured words-per-minute with no guard. A zero or near-zero WPM setting yields an infinite or huge unit duration and a meaningless peak. Evidence should stay finite and sensible whatever speed the settings hold.

In unitEvidence, unitSec is 1.2 divided by m_settings.dWpm. That value feeds into the peak, sqrt(2 · snr · NOISE_REFERENCE_HZ · unitSec). If dWpm is zero, unitSec is infinite. If it is negative, unitSec is negative and the square root gives NaN. Either way every later evidence value is garbage. The fade depth already gets a std::max clamp on dQsbDepthDb, so clamping the speed the same way fits: std::max(1.0, dWpm). One WPM is a floor no real setting goes below, and it leaves every normal speed unchanged. Rejecting the setting upstream would also work, but this function should not depend on that.

I'm also extending the comment to say the fade model is the synthesizer's: a raised cosine from the peak, where the recording starts, down to the floor. Other places that derive unit length from dWpm probably need the same guard and still need a look. A test should give dWpm of 0 and a negative value and check the evidence is finite. It should also check that a normal WPM gives the same result as before.